The libxml2-to-Qt string helpers (x, fromXml, takeXml) are copied verbatim into the anonymous namespaces of InertPage.cpp and at least one other browser source. Each copy can drift, and new libxml code would add another. One shared definition is wanted.

InertPage.cpp has its own anonymous-namespace copies of three helpers. x reinterpret_casts a char pointer to xmlChar. fromXml turns a possibly-null xmlChar string into a QString as UTF-8, giving an empty QString for null. takeXml does the same and then calls xmlFree on non-null input. Another browser source defines the same three. Its takeXml carries a comment saying it owns the libxml2 string, which shows the copies already differ slightly. I am moving all three into one header as inline functions in lectern::platform. The header includes xmlmemory.h for xmlFree and xmlstring.h for xmlChar so it compiles on its own. Inline lets every file include it without ODR clashes.

With the local copies gone, InertPage.cpp uses the namespace-level versions through the include. I still need to check that no other unnamed-namespace x or fromXml is left that would make calls ambiguous. Other files in the project may also need a look for more duplicates. Behaviour must not change. A small test should confirm that null input gives an empty QString, that multibyte UTF-8 round-trips, and that takeXml accepts null without freeing anything.